Loading a large raster job into the preview is slow, and the previewer needs memory that grows with the bed width. Every engraved line is first spread over a full bed-wide row of dots and only later shrunk to the canvas. As a result, setting a model with a very wide bed or a high resolution can fail just because that row cannot be allocated. I want raster previews to load close to the cost of simply reading the job file. Previewer memory should depend on the canvas, not the bed. The plotted image must stay pixel-for-pixel the same as today.

Today each ESC '0' / '1' line is decoded, clipped to the bed width and expanded into m_machineRow, a buffer of bed-width bytes that SetModel allocates (and can fail on). m_machineRowFirst and m_machineRowLast, with kNoDot as the empty marker, bound the dirty span so clearing and merging cost only what was drawn. When the canvas row changes, MergeMachineRow shrinks those dots onto m_displayRow and PlotDisplayRow draws it. So every pixel is written once into a bed-wide array and read back again, even though the canvas is far narrower.

The key observation is that a dot only matters through the canvas column it maps to. The merge keeps the largest value per column, and a pixel can only raise a column, never lower it. So I can go straight from decoded pixels to m_displayRow. For each column I take the maximum over the dots that land in it, which makes the bed-wide row and its dirty-range bookkeeping unnecessary. Computing the column of every dot with a float multiply would cost about as much as before. Instead I precompute m_columnStart, the first dot of each column, for columns 0 through m_canvasWidth + 1. Because the column never decreases along the bed, bisection over the existing truncated dot-times-scale mapping finds each start. That keeps the mapping exactly as it is now, which is what keeps the output identical. Whole runs of pixels then reduce to a maximum over a dot range. For 1-bit lines that can be a word-at-a-time "any bit set" test, which reads up to seven bytes past the last bit asked for. So the decode buffer gets eight bytes of slack.

The edge cases are these. The last dots of the bed may map to the column just past the canvas, so m_displayRow needs one extra cell that is never plotted. m_columnStart needs canvas width plus two entries, the last being the bed width. Rows outside the image keep accumulating, now in the display row. The column table depends on both canvas and model, so it must be rebuilt from both SetCanvas and SetModel. The rebuild must do nothing while no table exists yet. Allocation now happens only in SetCanvas, and the SetModel comment must drop the allocation failure.

Tests should compare plotted canvases against the current output at several scales, in every bit mode. They should cover canvas columns near the right edge, 1-bit set bits straddling word and byte boundaries, and lines ending at the decode buffer's end. They should also check that SetModel accepts a huge bed without failing. A benchmark against a read-and-checksum floor would show the speed gain.